Saving a motion repeated several times builds the whole repeated result in memory before anything is written. With up to the maximum number of repeats of a long take, that can be far more memory than the source motion needs. The repeated motion should be written to a CHA or CHB file as it is made, frame by frame, so that memory stays near that of the source.

Today RepeatCycle runs the whole cycle-repeat loop itself: it finds the seam, keeps one working pose copy, eases the frames near each seam, places each frame on the ground, and pushes every frame into a sink. SaveRepeated uses that sink to fill a whole CMotion, grown to length_ * times frames up front, and only then saves it. So the full repeated motion lives in memory at once. A sink cannot stream into a file either, because the writer pulls frames from a feed instead of being pushed them. I mean to turn the loop into a pull-style object in the header, CCycleRepeat, which keeps the seam, the shift seen from the later repeat, the working CHTR, the current GroundPlace and the next frame index, and hands out one frame per Next(). RepeatCycle then just drains it into the sink, so its behaviour should stay the same. CHTR can be forward-declared here, with an out-of-line destructor for the unique_ptr.

The edge cases belong to the object. Ready() is false for fewer than two frames, a repeat count outside kFewest..kMost, an empty seam turn, or no first pose. Next() returns null past Frames() or where poseAt gives nothing. The place moves on after the last frame of each repeat, not before. SaveRepeated accepts only CHA or CHB, and a record-level WritePosesAs writes the frames and fails on a null pose without changing the file already there. The test should check that fed poses write the same bytes as stored ones, that a missing pose writes nothing, and that the record keeps its own frame range.